The board object currently is the controller wrapper interface. Any code holding a board can call register-level controls such as port mapping and applet master IDs directly, so board-level and camera-facing code are mixed together. Board-level code should work with board operations, such as storing and restoring the low-level link profile. Anything that needs the controller wrappers should reach them through one explicit view of the board. The link-profile tests should check port mapping and master IDs through that view and keep checking the same behaviour: a stored profile round-trips exactly, and a refused profile changes nothing.

Today VGCBoardInterface inherits the VGCInterface wrappers, so the link-profile tests call SetPortMapping, GetPortMapping and GetAppletMasterId straight on the board. Wrapper calls and board-level calls share one object. Those board-level calls include StoreLowLevelLinkProfile, RestoreLowLevelLinkProfile and the peer and camera list handling, and the code cannot tell them apart. I want the board to hand out its wrappers through a Controls() accessor instead of being them. Board-level code can then keep the board, and camera code, GenApi loading and the controller all get a pointer to the controls object. I prefer this to narrowing the inheritance, for example by making it private or by hiding methods. With an accessor, every place that needs wrapper access must ask for it by name, and the compiler finds every such place for me.

The change spreads well beyond this file. VGCCameraInterface is built from &board->Controls() rather than from the board. LoadCameraXmlIntoGenApi takes the controls. ControllerTestDouble takes a VGCBoardInterface* and passes &board->Controls() to FirmwareControllerBase, or nullptr when there is no board. The wrapper tests bind their VGCInterface& to board.Controls(). In the same reshaping, a board should join the board list only together with its controller, so the factory tests should expect an unlisted board both before and after a failed creation. Other callers of the old inherited methods still need a look.

In this file, Store/RestoreLowLevelLinkProfile stay board calls. Only the port-mapping and master-ID checks move to Controls(). The tests should still pin down three things. First, a restore on a fresh board reproduces the mapping 0xFFFF1032FFFF1032, the per-port downlink speeds and the master IDs, with the expected controller step sequence. Second, a profile refused with -1991 leaves the controller steps empty and the mapping at port_mapping::kIdentity. Third, reading the mapping through the controls view must see the same state the profile code wrote.